When a speech recognition context cannot be loaded, the learner is told nothing. This happens when the context file is damaged or when the recognition engine never started. The attempt just fails, and the learner cannot tell a broken installation from a wrong answer. The program should show a message box that names the file, for example "zel_3.fcf", and asks for a reinstall. A separate message should cover an engine that cannot start. Either message should appear only once per run, and later attempts should still proceed and fail as they do now. A context that loads should produce no message.

Today, StartRecognition with a context name such as "zel_3" goes through the installed recognition front and runs StartupAsr. If the context load is refused or the engine is down, the attempt fails without any message. The learner sees no difference between a damaged installation and speech that was recognised wrongly. The front reports two distinct answers, a refused context and a recognition engine that is down, and each needs its own wording. The refused case names the file with its ".fcf" suffix. The down case speaks of the engine.

I want the notice to be sticky for the run. After the first failure, every later load probably answers "down". If each answer were reported on its own, the learner would get a second box about the engine after the first box about the file. So the first failure decides the message and every later one stays silent, even for a different context such as "public". This matches how the course list errors are reported elsewhere, once per run. I will not skip later attempts. Each one should still call StartupAsr and fail as before, so that timeouts and judging do not change. The spoken-sentence run relies on this: the sentence is still marked failed.

The tests run both cases in a loop. Each case installs a fresh scripted front. The once-per-run state has to reset when a new front is installed, or the second case would show no box. The tests check for exactly one box with the exact text, and for three StartupAsr calls. A separate test checks that a context which loads shows nothing.